Starting one of the library's own threads allocates a small heap record just to pass the entry point and its argument, so the start can fail for lack of memory. Callers must also choose between joining and detaching, and ask first whether waiting is allowed. Starting should not allocate, and ending a thread should be a single call.

Today the POSIX startThread creates a Start record with nothrow new, holding main and arg. It hands the record to pthread_create, and threadStart copies it and deletes it. The Windows side does the same and also carries the library hold in the record. Ending is split into joinThread and detachThread, and the pool calls mayWaitForThreads to pick one. I will store main and arg, and on Windows the library hold, in the caller's Thread record itself, and pass &thread to the new thread. That removes the allocation, its failure path and the <new> include. The cost is a lifetime rule: the Thread must stay in place until the new thread has read it. The header comment has to say so. On Windows the thread copies library before calling main, since the record may be gone once main returns.

I fold join and detach into one finishThread. On POSIX it simply joins. On Windows it skips the wait when under the loader's lock, then closes the handle either way, so callers no longer decide. The pool's stop loop becomes a single call per worker. Its users_ count can be raised once by started_ after the start loop, because no worker leaves before stop. Tests should check that workers see the right arg and that stopping a pool joins every started worker.